Several places in the codebase each carry their own copy of the same whitespace-trimming and ASCII-lowercasing logic, and the copies differ slightly. DebugMode's check of LOG_LEVEL is one of them. Make them share one definition so behaviour stays consistent and there is less duplicated code to maintain.

DebugMode reads LOG_LEVEL and trims the characters " \t\r\n\v\f" from both ends. If nothing is left, it returns false. Otherwise it lowercases the string with std::transform and std::tolower and compares the result to "debug". The same trim-and-lowercase steps are written out by hand in the llm helpers and the router metadata code. Some of those copies use std::tolower, and some only fold 'A' to 'Z'. I am moving all of them onto platform::TrimSpace and platform::LowerASCII from platform/text.h, so this file includes that header and the function body becomes a single comparison.

The empty and all-whitespace cases need care. The old code returned false early. The new code trims to an empty value, which cannot equal "debug", so the result is the same. A test should pin " DEBUG\n" → true, "Debug" → true, "" and "   " → false, and "debugx" → false. It would be worth checking that TrimSpace strips the same six characters. The std::algorithm and std::cctype includes can probably stay until I confirm nothing else in the file uses them.